The logo panel in the main window's status bar gets the same sunken panel frame as the text panels, so the logo sits inside a border instead of being drawn from the panel's top-left corner. Only the status text and the spacer panel should look sunken.

Today SetUpStatusBar loops over m_logoPanel, m_statusText and the empty spacer. It gives each one QFrame::Panel with a Sunken shadow, makes it transparent to mouse events and adds it to StatusBarMain. The frame makes sense for the text panels, but on the logo it draws a border and pushes the image inward by the frame width. I want the frame styling applied only to m_statusText and the spacer. I'll split the loop in two rather than setting the frame on all three and then resetting the logo to NoFrame afterwards, because undoing a setting is harder to read. The second loop still covers all three panels, so each one stays transparent to mouse events (the status bar has to see the logo's double click) and they are still added in the same order. I'll also set the logo's alignment explicitly to left and vertically centred, so its placement is stated in one place.

A test should check four things. The logo panel has no frame. The text panel and the spacer are still Panel/Sunken. The logo's alignment is left and vertically centred. All three panels remain transparent to mouse events. The tests already use a Child lookup helper; it is being moved into a shared header with a QString overload, which probably makes it easier for a status-bar test to find the panels. Whether the panels have object names to look up by still needs a check.